All headers currently live in one flat source directory and are included by bare name, such as "LevelText.h". The code is being grouped into subsystem folders: model, files, bricksdll, render, app, cli and editor. Every include, including this fuzz driver's, has to name the folder its header lives in, so the build keeps working and ownership is clear.

This file is a fuzz driver. It pulls in ArquivoSolucoes, BricksMoves, Context, Execucao, LevelText, MoveText, NblFormat and SokFormat by bare name, which relies on every header sitting in one directory on the include path. Once the headers move into subsystem folders, each of these needs its folder prefix. The level, move, solution and format I/O headers go under files/. BricksMoves goes under bricksdll/. Context and Execucao go under model/.

I could add each new folder to the include path and leave the bare names alone. That hides where a header comes from and risks name clashes later, so I'll write the prefixed paths. FuzzEntries.h is a local harness header and stays unprefixed. I'll sort the includes alphabetically so they group by folder. The build setup probably needs the source root on the include path, and that still needs a look. No behaviour changes, so the real test is that every fuzz target, test and app still compiles and links.